When extractOutline is given precomputed neighbour masks, it picks the masked or unmasked contour walk itself, and it asserts that the map is a 16-bit label map. That choice should sit in one place, the contour-following entry point, so callers don't repeat it or drift apart.

Today extractOutline builds a record lambda that forwards each vertex to recordVertex. It then branches on masks: with masks it asserts isLabel16Map and calls followContourMasked with a Label16Reader, and otherwise it calls followContourOn. Any other caller that wants the masked fast path has to copy the same branch and assertion. I want followContourOn to take the masks pointer and choose between MaskedWalker and the plain walk itself. Then extractOutline just passes the lambda inline along with masks. The walkers already share most of their state through the new IndexedPosition base, so dispatching inside one entry point fits well. The assertion moves into that entry point.

A null masks pointer has to keep the current unmasked behaviour. A non-null pointer on a map that isn't a 16-bit label map should still trip the assert. followContourOn's signature has to change, probably with masks defaulting to null so other callers are unaffected. Those callers still need a look. A test should check that extractOutline gives the same outline, count and bounding rect with and without masks on a 16-bit label map.